The overlay blend decides when to stream large planes past the caches using its own hard-coded 32 MB figure, based on an assumed bytes-per-pixel. It should use the same large-plane cutoff as the rest of the image code, so that all operations switch to streaming at the same size.

Today `OverlayBlend` sets `stream` when `long(width) * height * 4` exceeds a file-local `kStreamBytes` of 32 MB. That duplicates a policy that belongs in the shared streaming header this file already includes. It bakes in a factor of 4 bytes per pixel. On platforms where `long` is 32 bits, the product can also overflow. I will compare the pixel count, computed in `std::int64_t`, against the shared `pel::kStreamPixels` and drop the local constant. The cutoff then lives in one place, and the overflow goes away.

The test is `>=`, not `>`, so a plane of exactly the cutoff size now streams. That matches the shared constant's meaning as a pixel count. `<cstring>` appears unused here, so it can go. The large-plane test's comment should stop citing 32 MB. I still need to check that its 2901×2900 planes are at or above `kStreamPixels`, so the test keeps exercising the streaming path with misaligned rows and still yields the same pixels as the step chain.